Removing a user from the config gives no sign of whether the config file was actually saved. Callers such as the Delete User flow cannot tell the user "config.xml could not be changed, it still lists the user." Removal should report success or failure, and the tests should pin both cases down.

Today `Config::removeUser` is called for its side effect only, so the test can just compare bytes afterwards. I want it to return a bool. Removing a name that is not listed, or that only matches when blanks are replaced ("Jane Doe" against the stored "Jane_Doe"), leaves the file as it is. That counts as success, since afterwards the name is still not listed. The only false result is a save that fails. The deletion dialog probably needs that result to word its message that the folder went but config.xml still lists the user. Returning a bool rather than throwing keeps the callers simple, and existing calls that ignore the result still compile.

In the test I force a failed save with a small file size limit of 16 bytes, held in a scoped block. Removing "Bob" under it must return false and leave the bytes identical to before. Once the limit is lifted, removing "Jane_Doe" succeeds and leaves only Bob. The two no-op cases are now asserted true, so the contract is pinned from both sides.